Saving a report can lose another program's file. If a different file slips into the report's name while the save is swapping it in, the save backs out and then cleans up by name, which can delete that file. A second save's clean-up can also delete a slow save's half-written temporary file. Both should be left alone, and the failure message should say where the other file was kept.

On POSIX systems, `Temporary::replace` swaps its file with the one under the report's name and then checks the old file under the temporary name. When that file turns out not to be the expected one, `changed` is set and the save fails. The destructor then unlinks whatever `m_name` points to. After a swap back, that may be the other program's file. Separately, `removeStaleTemporaries` unlinks every stale-looking temporary name, including one another save is still writing. The identity check is probably also too strict, because a rename bumps ctime. I am adding an mtime-based `modified` field to `FileIdentity` and a `sameContent` comparison that leaves ctime out.

I am keeping the `Temporary` design and giving it three things. It records its own device and inode so that `ownsName()` can tell whether the name still holds its file. The destructor unlinks only in that case. It records `m_keptAs` when a foreign file is set aside, and `writeReportFile` passes that through `WriteResult::keptAs` into the dialog text. It takes a `flock` on a second descriptor from creation or linking onward, and the stale sweep skips anything it cannot lock or whose inode moved. On Windows, `ownsName` returns true and `lockName` does nothing, since an open unshared path cannot be taken. The `afterSwap` callback lets a test drop a foreign file into place at the exact moment of the swap. The test should check that the file survives, that `keptAs` names it, and that a locked temporary outlives another save's sweep.